The browser's built-in path for BMP, GIF and TIFF currently decodes nothing. The loaders for those formats return no image, so these files only open when a plug-in happens to handle them. They should be read by the built-in codecs the same way the browser runs any reader. The browser also needs the right format words for each file: the full width and height, whether it has a comment or description, and whether the GIF is interlaced. The browser tests need to confirm that every built-in reader gives pixels matching a reference decode of the same file.

Today load_bmp_bits, load_tiff_bits and load_gif_bits are stubs that return nullptr. Everything goes to the plug-ins, and g_load_result never gets a full size or format words from a built-in read. The readers already exist as read_bmp_file, read_tiff_image and read_gif_image, each with its own context in g_codecs, so I only need to connect them.

Each loader resets its shared context and clears the handles, because the context's own reset may leave stale file, mapping and view fields and an old error state. It then sets in_memory, reads, publishes the full size on success, and always releases the context whatever the result. TIFF and GIF map the input first, and a failed map leaves the image null. BMP hands the path to read_bmp_file directly. GIF also picks up the browser's transparency and background settings from g_browser_options, passing the colour as three bytes, and it turns animation off. I publish w1 from comment_seen or description_seen. GIF also gets w3 for interlace and w4 for transparent frames. PNG and JPEG stay stubbed for now.

For the test, one table-driven case per fixture is cleaner than a test per format. The cases cover 1, 4, 8 and 24-bit BMP, an 8-bit and an interlaced GIF, and bilevel, grey, palette and 24-bit TIFF. Every file is checked through load_image_24 against a Pillow-written PPM of the same name. The test has to live outside the native-only block at the end of the file, since these readers don't depend on plug-ins. For the same reason browser_test_support.h and plugin_test_format.h move up to the top-level includes. I clear plugin_folder so a plug-in can't quietly answer in place of the built-in reader, and I restore the options afterwards. I need a helper that turns the PPM into bottom-up BGR rows padded to 4, so the reference can be compared with same_24_pixels.

The test should pin the format number: 1 for BMP, 5 for GIF, 4 for TIFF. It should also check source_bits where it is meaningful, and I skip that check for GIF. It then checks the full width and height, a 24-bit header, and the pixels. I expect w3 to be 0 for every case, including gif_interlaced.gif, and I still need to look at whether load_image_24 overwrites the interlace word that load_gif_bits publishes. If it does, that is worth noting rather than hiding. release_load_result runs after each case so state doesn't leak from one case to the next, and the codec contexts are created and destroyed around the whole loop.